Blocking an app from a command line and force-quitting it from the monitor should end the same processes. Today the block command only asks the system to kill processes whose name matches the app. A process that the detection sources caught using the camera or microphone under a different name can survive a block. The monitor's own force-quit is moving to a path that ends the processes actually seen first. The block command should do the same. Its replies should keep their current wording for the three cases: quit, nothing running, and failed with a reason.

Right now `CommandRunner::block` parses the line, then runs pkill through `ChildProcess::run` with `ForceQuit::pkillArguments(block.app)`, a `pkillTimeoutMs` of 5000, and only stderr captured. It reads the answer from pkill's exit status. Success gives "⛔ %1 force-quit (%2)". An exit code of 1, when the process started, didn't time out and didn't crash, gives "No running app named %1". Anything else gives "Could not force-quit %1: …", using the start error, "pkill did not finish", the trimmed stderr, or "pkill failed". All of that only ever matches by name. `MonitorEngine::killApp` is switching to `ForceQuit::end`, which takes the app name plus the `ProcessFacts` remembered from sources' `processesSeen` signals and reports a `ForceQuitOutcome`. The command path should stop keeping its own pkill logic.

I'll give `CommandRunner` a `SeenProcessesOf` callback, set through `setSeenProcesses`, and fall back to an empty list when none is set. Then I'll call `ForceQuit().end(block.app, seen, this, …)`. I map `outcome.ended` to the success text. An unended outcome with an empty `error` becomes "No running app named %1", and a non-empty `error` goes into the "Could not force-quit" text. That drops the `ChildProcess` and `ToolPaths` includes and the timeout constant here, because timeouts and stderr handling probably live inside `end` now. A callback keeps the runner from depending on the engine. Whoever builds both still needs to wire it, probably to `m_seenProcesses.alive(app, SystemRoots::procRoot(), clock)` as `killApp` does. I still need to find that spot.

Tests should pin the three reply texts and check that the answer still arrives after `run()` returns. They should also check that the seen list is passed through, and that an unset callback still ends the app by name. A default-built `ForceQuit` here is harder to fake than the engine's injected one, so that may need a seam.